Several parts of the game's status misbehave around the edges of a game. After the last pair is removed, Reshuffle stays enabled. Choosing it on an empty field then shows "Cannot create playable game for this layout!", as if the layout were broken. A new deal can also get game number 0, which the game-number dialog will not accept, so that game can never be typed in again. And when a deal fails, the empty field still shows the old game's tile and move counts, reshuffle count, game number and a running clock. The status should always match what is actually on the board.

Today `StartGame` turns down a reshuffle only when `reshuffle_.count` has reached `kReshufflesPerGame`. On an empty board it goes ahead, fails to deal and reports the layout error. `UpdateReshuffleLabel` enables the command whenever reshuffles are left, and `GameWon` disables Hint, Undo and Pause but not Reshuffle. So I will make `StartGame` also refuse a reshuffle when `b.Game.TilesLeft <= 0`. It returns false quietly and before the board and allowance are saved, so the count stays as it was. I will make `UpdateReshuffleLabel` require tiles left, and disable Reshuffle in `GameWon` next to the other commands. The early check matters on its own because an undo after the win leaves the game at zero tiles, and the command may still be reachable there.

For game numbers, `kDealNew` copies `rand_.value` straight into `b.Game.Seed`, so 0 can come out. I could clamp the seed to 1, but then the stored number and the generator state would disagree, and typing 1 later might not reproduce the deal. Instead, when the value is 0 I step the generator with `rand_.Below(1)`. Its comment says the successor of 0 is 1, so the seed and the state stay in step. This still needs confirming against the generator itself.

In the failed-deal branch, the code clears the tiles, disables Undo, forgets redo and resets the selection, but leaves every label and the clock as they were. I will add a `ClearStatus` helper. It zeroes `TilesLeft` and `MovesAvailable`, blanks the tiles-left, moves-left, reshuffles-left and game-number labels, and sets the start and clock time to now. It also stops the clock timer, redraws the clock, and disables Hint, Reshuffle and Pause. Zeroing `TilesLeft` also keeps the new reshuffle check consistent.

Tests should cover these cases:
- After a win, Reshuffle is disabled.
- After a win and an undo that leaves zero tiles, a reshuffle returns false with no message and three reshuffles still left.
- Forcing the generator value to 0 and dealing gives seed 1.
- After a failed start, all four labels are empty, the clock reads zero and is stopped, and Undo, Hint, Reshuffle and Pause are all disabled.